The jump-table fuzz test builds each sample star's stellar data by creating an empty record and then setting the mass in a separate statement. Its opening comment also runs to two wordy lines. Both should read as tersely as the neighbouring fuzz and save tests do now, with no change to what the test checks.

Today fuzzText fills four StarRecords from a table of mass and cube pairs. For each one it makes an empty StellarData, then sets physical->mass on the next line, then sets the cube. The stellar-table fuzzer and the saved-system test are moving to designated initializers like StellarData{.mass = ...}. This file would be left as the odd one out. I'll build the record in one expression passed to std::make_unique, which keeps every other field at its default exactly as before. I won't add a helper. A single field doesn't call for one, and the other files write the initializer inline too.

The loop, the cube assignment and the jump tests over every pair of stars stay as they are. The header comment shrinks to one line with the same meaning: any text loads into a table of consistent size, and jump tests on it do not crash. Nothing is being tested for the first time. The fuzzer should behave identically, and that just needs to build and run as before.